The chart demo's --png output and another program's PNG rendering each carry their own copy of the same Qt buffer-encoding code for turning a chart's picture into PNG bytes. Both should go through one shared routine next to the Qt bitmap. Then the programs stay consistent and neither needs QBuffer.

Today WritePng in the chart demo opens a QBuffer over a QByteArray and saves chart.CanvasBitmap().Image() as "PNG" into it. On failure it throws EInOutError("cannot encode the picture"). Otherwise it hands the bytes to TTextFileWriter and commits. RenderPng elsewhere does the same dance but throws "Picture cannot be encoded". The duplication is also why the demo needs QBuffer at all. I want one function in the Qt surface layer, EncodePng on a TQtBitmap, that returns std::optional<std::string>, with nothing on failure. It returns an optional rather than throwing so that the surface layer stays free of the application's exception types, and each caller decides what a failure means.

With that in place, both callers just unwrap the optional. I'm aligning the demo's message to "Picture cannot be encoded" so the two agree. The demo still writes through TTextFileWriter and only commits a complete picture. The header needs <string> for the declaration. Its <optional> is already included. A test should check that encoding a drawn bitmap yields bytes that start with the PNG signature and decode back to the same size.